If "Draw Room" or "Draw Level" fails while handling the menu click, the error escapes the Qt signal handler instead of being reported. That can abort the application. These room commands should show the failure to the user through the normal error dialog and leave the main window running.

Right now SetUpRoomCommands connects M_DrawRoom and M_RoomDrawLevel straight to lambdas that call roomView_.DrawRoomCommand() and roomView_.DrawLevelCommand(). Any exception thrown inside those calls propagates into Qt's event dispatch, and Qt does not support exceptions crossing slot boundaries. The same pattern is being fixed for the recent-files actions and for ViewG's scroll bar, so I want one shared wrapper. Guarded takes the user-dialog service from services_.UserDialogs() and the original callable, catches the failure, and reports it. Wrapping at each connect site keeps the catch-and-report policy in one place instead of repeating try/catch inside every command.

The lambdas themselves stay the same, so behaviour is unchanged on success. A test should trigger each action with a room view that throws, and check two things: the dialog service receives an error report, and the window is still usable afterwards.